Loading settings reads and parses the settings file once for every value: twelve values plus the strict time limit. Each value could come from a different version of the file if it changes mid-load. Settings and the window placement should come from one read of the file, with behaviour otherwise unchanged.

Today each call on TIniStore (ReadBool, ReadInteger, ReadString) calls ReadSmallFile on the path and runs a fresh LoadData. LoadSettings and LoadWindowPlacement call it many times in a row, so they pay one file read and parse per value. A file rewritten partway through could also mix old and new values. I want a snapshot type that holds the parsed TIni once, produced by a noexcept Snapshot() on the store. Its reads answer exactly as the store's own read would have at that moment, and it stays empty, so every read gives its default, when the file cannot be read or parsed or memory runs out. Keeping the store's per-call reads for other callers avoids touching write paths.

The header comment for the settings loader has to say the values now come from one read, set in reading order. The clauses about exceptions leaving earlier values stored and refused setter values still hold. While I'm in this code, the two private line splitters in the editor and the store should become one shared SplitIniLines, so line ends never disagree. Tests should pin that a missing or broken file yields defaults, that reads match the store, and that the splitter handles "\r\n", lone "\r" and an unterminated last line.